Applying a downloaded update (the download engine's up.7z into the program folder, or the catalogue archive into the set folder) has to be all-or-nothing. A damaged archive, whether cut short or full length with intact headers but broken packed data, must leave the old engine or catalogue exactly as it was and report failure. It must not leave a half-replaced folder or a leftover scratch folder. This protection should live in one place that both update paths share, not in a separate copy inside the actions code. Tests should prove it for both kinds of damage.

Today `RepairDownloadEngine` and `ApplyCatalogueArchiveWithResult` both go through `UnpackReplacing`. It extracts into a scratch folder named "~" plus the archive's file name, created inside the destination. Then `MoveEntries` moves each entry across, merging folders that exist on both sides, and `RemoveTree` clears the scratch afterwards. That is a second staging layer built from `FindFirstFile`, `IsFolder`, `MoveFile` and `RemoveFolder`. It has rough edges. If a move fails partway, `MoveEntries` returns false with some entries already moved, so the destination ends up mixed. If `RemoveTree` hits a read-only leftover, the scratch folder stays inside the program folder.

The archive layer is where staging belongs. I am relying on `sys::UnpackArchive` to extract into its own staging area and move the result in only once the whole archive has been read. Given that, keeping `UnpackReplacing` on top only adds a second scratch folder and a second, weaker move step. So I call `sys::UnpackArchive` directly from both callers and leave a short comment at each call site about what a damaged archive leaves behind. Then I delete `UnpackReplacing`, `RemoveTree`, `MoveEntries` and `WithBackslash`, its declaration in the header, and the now unused Path include. The catalogue caller needs an include for the archive header. I should confirm two things in the archive layer: that it truly defers the move until extraction succeeds, and that it cleans its staging up on failure.

One edge case is the trailing separator. The old helper normalised it with `WithBackslash`. Now the catalogue passes `ProgramFolder() + "set"` with no backslash, and the engine passes `ProgramFolder()` as is. `UnpackArchive` therefore has to accept a folder in either form, which needs a look. Another is an archive that truncation cannot describe: full length and valid headers, but garbage inside the packed streams. Its signature still passes `LooksLikeSevenZip`, so only the decoder can catch it, and a per-file extractor could write some files before it notices.

For tests, I add a corrupting mode to the test forum server. It serves the whole archive but XORs bytes from offset 40, past the 32-byte signature header, up to the smaller of half the size and 4096. Each update path, engine and catalogue, should then be driven with both the truncated and the corrupt archive. The tests should assert that the call reports failure and that every existing file in the target folder is byte-for-byte unchanged. They should also check that no staging folder is left behind and that the downloaded archive is deleted. A plain successful run should still replace the files.